The key program's table test checks `--version` only when a page argument follows it. It does not check `--version` given by itself. The test should confirm that a bare `--version` prints "haravoija-ratkaisu 1.2" and ends with kKeyDone. That way the simplest way users ask for the version stays covered.

The table in KeyProgramTest pairs argument lists with an expected status and output. It already covers `--help` alone, `-h` after a page, and `--version` followed by a missing file "puuttuu.html". That last case shows that `--version` short-circuits before any page is read, because it gives kKeyDone and only the version line, with no error about the missing file. The case with no arguments at all gives kKeyUsageError with "anna ainakin yksi ristikkosivu", though. So it is worth confirming that `--version` alone does not fall into that "at least one page" check. How the program orders its checks I still need to look at.

The test row should state exactly kKeyDone, the stdout "haravoija-ratkaisu 1.2\n", and an empty third part. It sits next to the existing version row, and I mirror the bare `--help` row. I add it as a test case only and do not change the program code.